Building a signed GET link (the query pairs in order with "securyKey" appended last, signed over those same pairs) is coded privately in this file. Other code that needs signed links has to copy it, and the copies can drift apart. There should be one shared way to build such a link.

Right now the local `signedUrl` does the whole job itself. It copies each pair into a `Json` object, asks `SecurityUtils::createSecureKey` for the key (falling back to an empty string with `value_or("")`), appends it as "securyKey", and hands the pairs to `TavuApiHttpUrlString::urlWithQuery`. That class already owns `queryString`, `urlWithQuery` and `pairsOf`, so it is the natural home for this too. I'll move the body there as a static taking the same `QueryPairs` by value. I'll keep the local function as a thin wrapper that moves its pairs through, so callers in this file don't change.

The behaviour has to carry over exactly. The pairs go out in their given order, "securyKey" comes last, and the signature covers the raw pairs. There are a few edge cases. Duplicate keys collapse in the `Json` object but are still both sent. With no pairs the link still gets a query, because the key is always appended. A failed key creation still yields an empty value. A test should pin the order, the position of the key, and the output for a known input. Other hand-built signed links probably need a look so they can switch to the shared helper.